A camera the user is watching, or one that was Online this session and just lost its link, still queues behind connect attempts to cameras that never answer. Each such attempt holds a turn for about 12–16 s, so the camera that matters most can wait a long time. A camera that comes back should go ahead of the first round and the long retries. A watched or returning camera should not have to wait for a hopeless attempt to end. Signing out or exiting should drop every waiting and running attempt at once, so nothing carries into the next signed-in period.

Today the turns allow only `atOnce_` connects to run. The rest wait in `queue_`, ordered by rank (Now, Soon, Retry) and then by the order they asked. Soon covers two cases: a camera not tried since it was listed, and a camera that was Online before. So a camera that dropped off a moment ago ranks the same as the whole first round. `running_` only maps an id to when its turn began. A turn ends on a report, a refused APP_connect, the camera leaving, or `kAttemptBoundMs`. Nothing lets an urgent camera in sooner. If every turn is held by Retry cameras that never answer, a Now camera waits until one of those times out.

I'll split Soon in two. A new Back rank sits between Now and Soon for a camera that was Online in this signed-in period and lost its link a short while ago. Soon narrows to "no attempt has failed since it was listed". Now widens to "the user watches it", which covers a play that is running as well as one that is waiting. Deciding the rank is the caller's job, so this class only needs the new enum value. Ordering by rank already places Back correctly.

For the waiting problem I won't raise `atOnce_` for urgent cameras, because that bound is there to keep connects from filling the transport's sessions. Instead the class gives up a running turn. A new call names the turn to break: Retry before Soon, the oldest start first, and never a Now or Back turn. This class is thread-free and owned under the runner's lock, so it can't break anything itself. It returns an id, and the runner does the break outside its lock. The broken turn keeps counting as running until `ended()` is called, so the number of running turns never goes above `atOnce_`. To hold that, each running entry becomes a `Turn` with its start time, its rank (recorded by `take()`), and a `breaking` flag. The flag stops the same turn from being named twice and lets me cap breaks at one per Now or Back camera waiting. When only a Soon or Retry camera heads the queue, nothing is broken.

Sign-out also needs a way to empty the queue and hand back the running ids so the runner can break them all. I'm adding `clear()` for that. I'm also adding `queuePosition` (how many wait ahead of a camera, or -1 when it isn't queued), probably for the runner's logging or status. I'm dropping `atOnce()`, so any callers still need a look. The runner gains a break callback and close/open, and the device computes its rank from its connect history.

The tests should check the ordering across all four ranks, including that two Back cameras keep the order they asked in. They should cover the break choices: the oldest Retry for a Now camera; a Soon when no Retry runs; two urgent cameras waiting means two breaks, with a Retry behind them adding none; a Soon at the head breaks nothing; and nothing breaks when every running turn is Now or Back.